The web shared-memory segments and their mutexes always use the same fixed names (QGEvMutex, QGEvShm, QGConfMutex, QGConfShm). Any test run or sensor on a machine where the real Apache module is running therefore joins the module's live objects. Two test processes running at once also collide with each other. I want an opt-in way, through the environment variable HW_WEBSHM_SUFFIX, to give one process its own set of objects. Production behaviour must not change when the variable is unset, and tests must stay isolated from the machine and from each other.

Right now WebShmAttach fills two ShmDescriptor structs with hard-coded names, which are string literals stored as const char* pointers. CreateOrOpen passes those names to plat::Semaphore::Open and to plat::SharedMapping::Create or Open. When creating, it accepts an existing mutex and only logs "Mutex already exists". When joining, it requires kErrAlreadyExists. So a test that calls WebShmAttach(true) on a host where the module already holds these names simply attaches to the production mutex and mapping. Because create mode also resets the ring, the test would wipe the live event area. Parallel test binaries share the names too, so they race on the same segments.

The fix is to derive the names at runtime. I read HW_WEBSHM_SUFFIX with std::getenv and append it to each base name. A missing variable gives an empty suffix, so the default names stay exactly as they are today. Once the names are built by concatenation they can no longer be literals, so the descriptor fields become std::string. I considered a static char buffer, but std::string keeps ownership clear and lives as long as the ShmState singleton. The call sites then pass the strings straight through, which probably relies on Semaphore::Open and SharedMapping::Create/Open accepting std::string or something it converts to. I still need to check their signatures. An environment variable fits better than a new parameter to WebShmAttach because the module, sensors and tests all reach this code through the same entry point. Changing the signature would spread to every caller just to serve tests.

Edge cases: an empty string set in the environment behaves like unset, which is fine. The suffix is appended verbatim, so characters that are invalid in the platform's object namespace would make creation fail. That failure already reports an error and returns 1, so no new handling is needed. The value is read on every attach call made while not yet attached. Because of the bAttached early return, changing the variable later has no effect until detach. Both sides of a pairing, creator and joiner, must see the same suffix or the joiner will fail with "Error attaching to mutex".

Other places need updating. The header comment for WebShmAttach should document the variable. The CEngineApache test fixture should set HW_WEBSHM_SUFFIX to "." plus getpid() in SetUp, so each test process gets unique names. Its check that opens the configuration mapping directly by "QGConfShm" has to use the suffixed name as well, otherwise it would open the machine's segment or nothing at all.

The test needs to pin down two things. With the suffix set, the engine's configuration writes appear in the suffixed mapping, which is opened independently through plat::SharedMapping. With no suffix, the original names are still used. The first is covered by the existing stop-time test once it opens "QGConfShm." plus the pid. A check that an unsuffixed open does not see the test's data would be a useful addition, but it depends on the host's state.